Tests that render offscreen have no simple, reusable way to get a framebuffer of a given size with both colour and depth storage. Each test would have to set up and tear down the OES framebuffer objects by hand, and it could easily leave the wrong framebuffer bound for the tests that follow. I want a test helper that provides a sized colour-plus-depth offscreen target and, when it goes out of scope, frees it and restores whatever framebuffer was bound before.

The test utility code already has ReadFramebufferRGBA. It queries the current binding, binds the requested framebuffer, reads pixels, and rebinds the previous one as a GLuint. What it lacks is a way to create the target in the first place. A test drawing with depth testing needs a colour renderbuffer (GL_RGBA8_OES) and a depth renderbuffer (GL_DEPTH_COMPONENT16_OES), both attached to a fresh framebuffer. I'm making this an RAII class, TestFramebuffer, rather than a pair of create/destroy free functions. The reason is that tests can exit early on a failed assertion, and a destructor still unbinds and deletes the objects in that case. The constructor records GL_FRAMEBUFFER_BINDING_OES in m_Previous before it binds anything. It leaves the new framebuffer bound so the caller can draw into it right away.

In the destructor, order matters. It rebinds m_Previous first, so the framebuffer is never deleted while bound, and then deletes the framebuffer followed by both renderbuffers. Width and height are stored so tests can hand them to ReadFramebufferRGBA. The header probably still needs the class declaration with its members, and copying should be disabled so the GL names aren't freed twice. I am not checking framebuffer completeness here. A test should pin down that clearing to a known colour reads back correctly, and that the prior binding is restored after destruction.